When a show is rendered offline, to a video recording or to a directory of PNG frames, pressing Ctrl+C or sending a termination signal kills the process on the spot. The output file is not finished, so a partial video is unusable, and the user gets no word on what was written. An interrupted offline render should stop cleanly after the current frame. It should finalize the output with the audio up to that point, report where it went and how much was rendered, and exit with the conventional status for the signal, 128 plus the signal number.

In offline mode, runShowOrThrow builds an OfflineOutput, plays the driver and calls runOffline. That loop renders frame n at n / fps, first rendering the sound up to that time through BASS_RenderOffline. It bails out early only when console->key() is set. After the loop it renders the trailing audio up to driver.frameTime(totalFrames) and appends it. Back in runShowOrThrow, output->finish() runs and stats are printed. Nothing watches for a signal, so the default handler ends the process, finish() never runs and the recording is left truncated.

I want a signal-watching object that exists only for offline runs, held in a std::optional and emplaced when options.offline() is true. Windowed runs keep their current behaviour, where Ctrl+C simply ends the program. The loop checks Interruption::requested() once per frame, before doing any work, so the flag is polled at a safe point rather than the handler touching output state. I could return on interruption the way the key check does, but that skips the tail audio. Instead I set totalFrames to the current frame and break. The existing tail code then renders audio up to exactly the last drawn frame, and the audio and video lengths match. The key path keeps its early return, but it now returns the frame count too.

runOffline needs to report how many frames it drew, so it returns a long. runShowOrThrow stores that back into totalFrames for the closing message. runShowOrThrow also needs to return an exit status instead of void, and runShow passes it through rather than hard-coding 0. finish() and the stats report still run first. Only then, when the watcher exists and an interruption was requested, I report an error via ptc::Error. The message comes from interruptedMessage, built from the written target (recordFile if set, otherwise pngDirectory), the frame count and the fps. The function then returns Interruption::exitStatus(). The helper's wording and the handler installation still need writing in the other file, and the header include goes at the top of this one.

Edge cases: an interruption before the first frame gives totalFrames of 0, so the tail audio renders up to frameTime(0) and the message reports zero frames. I should check that finish() copes with an empty output. A signal arriving during the tail audio or finish() is still recorded as requested, so the status reflects it even though all frames were drawn. The Interruption object must restore the previous handlers when it goes out of scope. Its lifetime ends when runShowOrThrow returns.

Tests should pin down a few things. Setting the interruption flag mid-render stops at that frame, and the recording is finalized with audio whose length matches the drawn frames. The return value is 128 + signal. The message names the right path and count. An uninterrupted offline run still returns 0, and windowed runs are unaffected.